The redirect test that covers too many redirects, a redirect circle and redirects to another scheme or a hostless URL is hard to read and fragile. It uses its own small catch helper that quietly reports a plain status kind when no error is thrown, so a missing error shows up as a confusing kind mismatch. It also repeats the same disconnect-and-reset steps after every case. I want each case stated as a server script next to its expected error kind, checked the same way the other HTTP tests now check errors, so that adding a case or reading a failure is easy.

Today the test queues four connections up front, one script each: an endless chain of redirects, an /a-to-/b loop, a redirect to an ftp URL and one to a hostless http URL. A local `kindOf` lambda calls `GetFollowingRedirects`, catches `HttpError`, calls `clearDisconnect` inside the catch and returns the kind. If nothing is thrown it falls back to `HttpError::Kind::Status`, which is misleading because it makes the failure look like a wrong kind. Between cases the test repeats `Disconnect` and `clearDisconnect`, and it asks for different paths ("/start", "/a", then "/" twice), although the scripts answer whatever path is requested.

The other test files now use `http_testing::errorOf<T>(call).value()` for this same job, so I'll use it here too instead of keeping a private catch helper. I'll make the cases a table of pairs, each a `Server::Script` and its expected kind, and loop over them. Inside the loop I add that case's connection, request "/a", compare the kind, then call `Disconnect` and `clearDisconnect`. Because connections are now added one at a time, each request should meet its own script. The disconnect reset also runs after the last case, which does no harm. A missing error probably surfaces through `value()` on an empty result, so it should fail loudly rather than pretend to be `Status`.

The check on the first connection stays. `server.received(0)` must still hold exactly six requests, counted by 'G' characters: the page plus the five redirects followed. That pins the redirect limit. Reading it after the loop instead of right after the first case should be fine as long as the server keeps what each connection received. That is worth confirming.